Cookie consent dialogs still leak into the extracted text when their class, id or aria-label runs words together, as in "cookieconsent" or "CybotCookiebotDialog". Those dialogs should be dropped as chrome. Ordinary dialogs, and non-dialog elements that merely have such names, should keep their text.

The chrome decision in `Extractor` looks at the role and then at class, id and label names. Name matching goes through `namesChrome`, which splits text on separators; `labelNamesChrome`, for example, treats every non-alphanumeric character as a break. So "cookie-banner" or "consent_box" are caught, but a run-together word like "cookieconsent" never yields a standalone "cookie" or "consent" token. A dialog named that way survives. Loosening the general matcher to plain substrings would be too broad, since words like "consent" would then match inside unrelated class names on any element. Instead I add a narrow rule: only when the role is dialog or alertdialog, check `a.className`, `a.id` and `a.ariaLabel` for "cookie", "consent" or "gdpr" as case-insensitive substrings. A role of dialog is already strong evidence of an overlay, so the looser match is acceptable there. To keep the work bounded, I lowercase only the first 256 characters.

The test should pin down several cases. A dialog with aria-label "cookieconsent" is dropped. A dialog with id "CybotCookiebotDialog" is dropped, which checks the case folding. A plain dialog's text is kept. A plain div with class "cookieconsent" and no dialog role keeps its text, which shows the substring rule does not spread to ordinary elements.